The desktop-services interface makes the application chooser take a QWidget parent. That ties the platform layer to widgets, even though a desktop chooser only needs a window handle to attach its dialog to. The "kivo.desktop" id that Open With leaves out also has to be spelled out by every caller. The interface should depend only on windows, and the app's own entry should come from the application id by default.

Right now `ApplicationChooser::choose` takes a `QWidget*` parent, and the header forward-declares `QWidget` for it. A platform chooser, such as a portal-backed one, usually only needs the native window to parent its dialog. A widget parent pulls the widgets module into an interface that is meant to be toolkit-neutral. I'm switching the parameter to `QWindow*`, which is the lowest common denominator. Callers convert on their side: `AppState::chooseOtherApp` passes `window()->windowHandle()`, or nullptr when there is no window. That edge case matters because the choice can happen, or come back, after the window is gone. Implementations of `choose` in other files also have to take the new signature. They probably need a look for any widget-specific use of the parent.

`createForThisDesktop` currently requires callers to pass "kivo.desktop" by hand. I'm giving the parameter a default built from `applicationId` (including applicationid.h) plus ".desktop", so the id has one source. Explicit callers keep working. A test should check that Open With still excludes the app's own entry when the default is used, and that `choose` accepts a null parent.